Announcements and chimes currently play the moment they fall due, even when the user is on a call or has Do Not Disturb on. They should instead wait while the desktop is busy and then play once it is free again, as long as they are still within the late limit. One that waits longer than that should be passed over and logged with the reason it waited. The simulator should be able to reproduce busy spells so this behaviour can be checked.

Right now `TakeDueEntries` looks at each entry and skips it if it has no next time, or if the wall clock has not yet reached its due moment minus the hand-over lead. Every other due entry is either fired or passed over under the suspend/step rules. Nothing asks whether the desktop is busy. I will give the planner a holding state and a list of holds, each keeping the entry index, the moment it fell due and the reason. `TakeHeld` runs right after the due check. It is true when the entry keeps waiting, or when it has waited past LateLimit and gets passed over with `held_for` set. It is false when the entry is free to fire now. I put the check before the suspend logic so a held entry is not counted as slept through.

In `Plan`, a held entry would otherwise produce a wake in the past and cause a busy loop. So `HeldWake` supplies the point when its LateLimit runs out, and `WakeFor` is the fallback. `DropStaleHolds` runs first and clears holds that no longer apply. The simulator needs busy spells whose overlaps are merged into state changes. Tests should cover three cases: a short call followed by firing at the moment it ends, a call longer than LateLimit that passes the entry over with its reason, and overlapping call and DND spells.